When a write of the capture's WAV fails, for example on a full disk or at a file-size limit, the run loses the whole music.wav. The other capture files keep the frames written up to the failure. The WAV should do the same: it should keep the steps written before the failure, under a header that agrees with them. The run should stop, and the failure should be reported on one line.

Today AdvanceVirtualClock sets wavFailed when a SafeFileWrite fails, prints its own stderr line and appends nothing more. Nothing outside the clock can see that flag, so the capture loop does not stop on it; among the files it only stops on VirtualClockWavFull or on the other files' failures. FinishVirtualClock then skips the header and abandons the temporary, and no WAV is written at all. I want a VirtualClockWavFailed accessor in the header next to VirtualClockWavFull, so the frame-end check can stop the run. On finish, after a failure, I cut the file back to WavHeaderBytes plus framesWritten times BytesPerFrame. That drops a partly written step, and rewriting the header in place then needs no new space. FinishVirtualClock still returns false in that case.

The messages should go through ReportWriteFailure so that only one line appears even when several files fail. I also need to update the header comment, which currently says the WAV is not written at all. A test should fill the disk or hit the size limit and then check that the WAV's data size is a whole number of steps, that its header matches the data, and that it holds no more frames than the timeline.